The program currently does nothing when launched: it exits immediately with success. It needs a real start-up and shutdown. It should find its data file next to the executable, wherever that is installed. If the data file is missing, it should say so and exit with an error, and it should still do this on a machine with no display. It should open the main screen, show a title notice over the background picture, and reopen the last ROM and search text from the saved settings. On exit, including via the window's close button, it should save those settings again.

Right now the whole entry point is a `main` that returns 0, so none of the pieces the rest of the application provides are ever used. These include the font, palette, settings, ROM state and main dialog. I need to wire them together in a sensible order and tear them down on the way out. The Allegro entry point also needs `END_OF_MAIN()` after `main`.

Ordering matters in a few places. `set_uformat(U_ASCII)` has to come before `allegro_init`, because the font uses bytes 0x80..0xFF as glyphs, and UTF-8 handling would mangle them. When `allegro_init` fails, which is probably the case with no display, I don't want to bail out straight away. Instead I fall back to `install_allegro(SYSTEM_NONE, ...)` so `load_datafile` still works. A missing data file is then reported first with "Error Loading: ...!" and exit code 1. After that, the missing display is reported through the existing screen-mode failure path, with no separate message. I skip keyboard, mouse and timer setup in that fallback.

To locate the data file I need the executable's path. `get_executable_name` truncates silently into a fixed buffer, so a fixed size would break long install paths. I will start at 1024 bytes and double the buffer until the result leaves room to spare. The title notice is drawn over the background bitmap tiled two by two, with the upper copies starting 16 rows into the picture. It uses the datafile's own palette, and the app palette is restored before the main dialog runs. The close button only sets `close_requested`. The main dialog then probably notices that flag and ends, so the normal shutdown path still runs. The ROM is reloaded only if reading the settings succeeds.

On shutdown I free the ROM image, write the settings, unload the datafile and destroy the app font, in that order. Settings are written unconditionally, even if no ROM was ever loaded. That seems right because the search text is still worth keeping.

A test should pin down the following. A missing data file prints the error and returns 1 even without a display. A very long executable path still resolves to the correct data file. The settings round-trip: values written at exit are read back and trigger a ROM reload on the next start.